Reading a picture together with its description, and loading or listing pictures, still accept file locations as plain text. That lets display text and real file-system paths mix, and the compiler catches none of it. These entry points should take the project's dedicated file-path type instead. Every caller, tests and benchmarks included, should pass through that type. Behaviour must not change: the same errors for missing, misnamed or non-picture files, and the same descriptions and block lengths. The file-list tests should also state the default mask the user sees as literal text.

Today `readDescribedFile` takes a QString. The tests hand it whatever `TempDir::write` or `TempDir::path` returns. `store::loadPicture` and `viewer::listPictureFiles` follow the same pattern in other tests and in the benchmark. Nothing in the signature separates a path that came from the file system from text typed or shown in the UI. I want the reading side to take `platform::FilePath`, so the conversion from text happens in one visible place at each call site.

I'm limiting this step to reading. `writeDescribedFile` and `stripDescriptionBlock` keep their QString paths for now. That is why the same test uses `FilePath::fromText(path)` for the read and the bare `path` for the write or strip next to it. It looks uneven, but it keeps the step small, and the writing side can move in a later pass. I won't add a QString overload of `readDescribedFile` to spare the call sites the wrapping. That would keep the loose route open, and the point is to close it. So every test call becomes `readDescribedFile(platform::FilePath::fromText(...))`, including the ones nested inside `stripDescriptionBlock(path, readDescribedFile(...).blockLength)`.

The failure test matters most. A missing file must still raise `platform::IoError`, and a `.txt` name or non-picture bytes must still raise `platform::AppError`. Wrapping the text has to stay a plain wrap: it must not check that the file exists and must not normalise the name in a way that changes how the extension is judged. Otherwise the error would move or change type before reading even starts. The marker-inside-picture case, the bitmap-pixels case and the per-format round trip should give exactly the same descriptions, block lengths and bytes as before. Their assertions stay unchanged and act as the regression check.

Outside this file, the description-editing test compares the displayed image against `store::loadPicture`, which now also wants a FilePath, so it gets the same wrap. The benchmark's listing-only case calls `viewer::listPictureFiles` with a FilePath and takes its mask from `store::pictureMask()`. It no longer uses `viewer::kDefaultMask.toString()`, so it needs to include `store/picture_formats.h`. The file-list and search-window tests compared the mask field and `mask()` against `viewer::kDefaultMask`. I'll change those to the literal "*.bmp;*.jpg;*.jpeg;*.emf;*.wmf". That pins down what the user actually sees, instead of echoing a constant that would follow any change silently. I still need to check whether anything else refers to `kDefaultMask` before deciding what becomes of it.

Other callers of the reading, loading and listing functions in the application code will probably need the same treatment. I'll find them by compiling, since the typed parameter turns every missed site into an error rather than a silent mismatch. I should also look at how `TempDir` paths with unusual characters pass through `fromText`. Tests such as the wildcard-name one depend on names like "a*b.jpg" and "what?.jpg" surviving unchanged.

The tests should show three things. First, reading through the typed path gives the same picture size, description and block length as before. Second, the three failure kinds keep their exception types. Third, the full save, read, strip and write-again cycle across every format still produces identical bytes. The UI tests should fix the default mask text as the user sees it.